When the program runs from a system location such as /usr/bin as root, its settings file ends up next to the executable, because root can write there. The settings should go to the user's config folder instead: a file left in a system program folder belongs to no user and outlives the package that installed it.

Profile::DefaultPath builds the path from the executable's own path, swapping in a ".ini" name. It returns that path whenever executablePath is non-empty and sysfile::FolderWritable reports the folder as writable. Otherwise it falls back to UserConfigFolder() plus "/brelko" and creates that folder. For an ordinary user, /usr/bin is not writable, so the fallback already happens. For root the folder is writable, so the settings land in a system folder. Writability is the wrong test here. What matters is whether the folder is one the system installs programs into.

I plan a small helper in the anonymous namespace that treats "/bin", "/sbin", and anything beginning with "/usr/" as system program folders. It only compares strings and does not touch the filesystem, and on _WIN32 it always returns false. DefaultPath checks it before FolderWritable. A portable install somewhere else keeps working as before. Tests should pin down a few cases: /usr/bin/brelko and /usr/local/bin/brelko resolve under the user config folder, /usr itself is not matched, and a writable non-system folder still returns the path next to the executable.